Several source and test files no longer match the project's formatting style. Some statements, range-for initializer lists, streamed failure messages and comment paragraphs run past the column width the formatter enforces, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in these files, and that noise gets mixed into real changes. I want these files brought back into the formatter's style with no change in behaviour. The test inputs, failure messages and comment wording should stay exactly as they are.

In the game driver tests, several range-for loops take an inline initializer list of song script lines. These are the lists fed to songScriptLine in DutyHeldIntoTheNextOrderEntry, SamplesFromTheFirstFrameAndInFramesRunning, DelayedNotesStartAtTheirEnvelopesFirstValues and NotesOnCxyRowsKeepTheirLevel. Some of their lines run past the width the rest of the code keeps to. The ADD_FAILURE message in ExampleSongsPlayAsThePlayerPlaysThem is also broken at a spot the formatter would not pick. Nothing here is wrong in behaviour; the layout just drifted, probably from hand edits that were never run through the formatter.

The same drift turns up elsewhere. In Player::processRow, the DRV_VOLUME recordDriverCommand call sits on one long line with its if. In leaveOutWhatTheDataCannotCarry, the `sample` boolean initialiser is too long and the file ends with a trailing blank line. An ASSERT_EQ in the NsfWriter SampleTablesAndBytes test streams its extra context on an overlong line. The comment above releaseDutyAfterLoop has one line far longer than its neighbours, so that paragraph is ragged.

I'll let the formatter do the work across the tree rather than pick line breaks by hand. That way the result is what the next formatter run will leave alone, and it stays stable. One alternative is to pull each initializer list out into a named array. Another is to shorten the script lines. Both change the structure of the tests for a cosmetic reason. Shortening is also not an option, because each string is a literal command the song script parser reads. So the lists stay inline and only wrap: each one moves onto its own indented line after the for header, or wraps within the brace where that fits. For the comment, I'll reflow the whole paragraph by hand so each line fills evenly. A formatter usually won't rejoin comment text sensibly, and the wording must stay exactly the same.

There are a few edge cases. No string literal may be split, because splitting it would change which lines songScriptLine receives. The order of items in each list must not change either, since later cells and envelopes depend on earlier ones being applied first. Wrapping the ADD_FAILURE stream must leave the message text and spacing unchanged. Only the break moves, from between the `<< " vs "` and `<< theirs[f][i]` pieces to between the `<< ours[f][i]` and `<< " vs "` pieces. The processRow condition and the `sample` expression keep their operands and short-circuit order and just gain a line break. The NsfWriter assertion keeps `<< s` attached to the same ASSERT_EQ.

Beyond the files I know of, I should probably run the formatter over the whole project and look for any other file it wants to touch, so the tree ends up fully consistent. I also need to check that no test data files are affected. The expected-output files compared by expectTestData are not source and must stay byte-identical.

No new test is needed, since behaviour must not change. The existing game driver, player and NSF writer tests should all pass without any update to their expected data. A formatter check run afterwards should report nothing to change. That confirms the new layout is the formatter's own and won't come back as noise in the next unrelated change.